The tag editor can write empty or stale tags into a file it never read. When an entry's file is missing as it is shown, its tag pages are not filled from it. If the file comes back before the user saves, or while a save waits for its medium or asks a question, the save still writes those pages into it. Saving should write a tag only from a page that was filled from the file, and otherwise leave the file and the stored tags alone. Separately, the typing limits on the boxes can cut a pasted emoji or accented character in half. Text should only ever be cut between whole characters.

Right now `Speichern` calls `DoesExist(pfad)` once at the top. If the file is there, it starts the record from `Mp3TagInfo` and reads both tag pages into it, whichever of `v1` and `v2` were asked for. Only after that does it ask the file-type question and run `DateiNichtVerfügbarPrüfen`, and then it writes. `MedienInfosEintragen` also enables both tag save buttons whenever the file is present at reading time. None of this remembers whether the pages on screen actually came from the file. Suppose an entry is shown while its file is missing and the folder is renamed back before the click. The existence check then passes, and pages that were never filled from the file get written into it. The same happens if the file returns during the wait for its medium, or while the type question is open.

So the form needs its own memory of which pages were filled from the file. I plan two members, `m_v1AusDatei` and `m_v2AusDatei`, set in `MedienInfosEintragen`. Each is true only when the file is present, and then if it was already true or the matching character of `flags` is '1'. I take that flag to mark that the read filled that page. The buttons `cmdTAGSpeichern` and `cmdTagSpeichernV2` follow these values instead of being switched on unconditionally. In `Speichern`, `v1` and `v2` are masked by them first.

I could simply check `DoesExist` again just before writing, but that would not catch a file that is there at save time yet was absent when the pages were filled. The state of the pages has to be the gate, not the state of the disk. I also reorder the checks. If a tag is still wanted, I look at existence before `DateiNichtVerfügbarPrüfen` and drop both tags if either check fails. A file that only appears during the wait for its medium then does not count. The type question moves ahead of reading the pages, and a declined question still keeps the index fields through `IndexFelderÜbernehmen` and returns.

After the checks, the record starts from `index.IndexDaten[eintrag]`. A tag page is read into it only when that tag is actually written, so a tag that is not written keeps its stored values. `Mp3TAGAnzeigeInfosLesen` still reads the index fields. The writing itself becomes a flat tail that runs after every check has passed. The header comment on `Speichern` and the comments on the new members have to describe this order.

The typing limit has a separate problem. The validator truncates the incoming text at `platz` UTF-16 units, which can split a surrogate pair or a base letter from its combining mark. I will add a small helper that uses `QTextBoundaryFinder` with grapheme boundaries. If the cut position is not a boundary, it steps back to the previous boundary and clamps at 0. Positions at or past the text's size return the whole size, and positions at or below 0 return 0, so the finder is used only when a real cut is needed. The limit may then leave some units of room unused, which is better than a broken character.

Tests should cover three cases: the file missing throughout, back before the click, and back while the save asks its question. In each, the file's bytes must stay unchanged, TagLib must still read the original title from both tags, and the record must match a fresh read of the file with the page's index fields. For the limit, pasting a surrogate pair or a combining sequence that does not fit should leave it out entirely.